There is no way to measure how long the app takes from seeing the pointer at a new place to publishing the live measurement for it. A latency benchmark needs timestamps of both events, produced only when asked for and costing nothing otherwise.

Today SpanletApp builds the model, attaches the overlays and ruler to it, and registers hotkeys, but nothing records when the pointer observable changes or when the live measurement is published. So a benchmark has nothing to pair. I want a small trace object that subscribes to the model's pointer and live observables and appends timestamped lines to a file named by SPANLET_TRACE. That keeps the timing outside the views. When the variable is unset, empty, or the file can't be opened, fromEnvironment returns null, so normal runs do nothing.

The app holds it as a unique_ptr member, with a forward declaration in the header. It is created at the end of the constructor, after the attachments. In the destructor I reset it first, so its subscriptions drop before the model or anything else goes away. A test should check that no file appears without the variable. With the variable set, each pointer move and each published cross should give one whole line of the form "moved" or "published", then x and y, then the nanoseconds.